The two base64 readers on XmlNode, base64Value and base64ValueInto, each carry their own copy of the test that decides whether a node's text lies in one place: the node is itself a text or CDATA node, or its only child is. Two copies of the same condition can drift apart, and a later fix to one would silently miss the other. I want that decision written once and shared by both readers, with every answer they give today, including the fallback for split or mixed content, left exactly as it is.

Today both methods build a local pugi::xml_node named single the same way. If node_ is node_pcdata or node_cdata, they take node_ itself. Otherwise, if node_ has a first child with no next sibling and that child is pcdata or cdata, they take the child. In every other case single stays a null node. base64Value then reads single's value in place and only joins text when it is null. base64ValueInto hands a null single over to base64Value and works on single directly when it is not null. The condition is the same in both, character for character. The only thing wrong is that it exists twice.

I plan to make it a file-local free function, singleTextNode, that takes a pugi::xml_node and returns the text node or a default-constructed null one. It needs nothing from XmlNode except the pugi node, so it doesn't belong in the class or the header. A small lambda inside it names the "is text" check so the check isn't written out twice either. Each method then sets a const single from the helper, and the code after that stays as it is. This matches the cleanup happening elsewhere, where take and takeReady now share one takeEntry.

The cases to keep exact are these. An empty element gives null. An element with two text children, for example pcdata followed by CDATA, gives null and goes down the joining path. A single element or comment child gives null. A bare text or CDATA node gives itself. A test should check base64Value and base64ValueInto on plain text, on CDATA, on split pcdata-plus-CDATA content, on an element child and on an empty element. It should confirm that both methods agree on the bytes and on success or failure in every case.